The words a directory run shows (the check messages with their captions, and the start and end log lines) sit in the middle of the batch interface, while the window program's own texts are scattered as literals through its code. Reviewing or rewording what users read means hunting through several files. Gather the run's words in one shared place that both the window program and the command-line tool use, with the current wording unchanged. Separately, a run should not skip an output that is only partly written just because its timestamp is recent.

Today this header declares MessageText and the four check messages: kNeedPathMessage, kSameDirectoryMessage, kOutputNotDirectoryMessage and kOutputHoldsInputMessage. It also declares kStartLine and kEndLine next to CheckDirectories and the log-line builders. The window program keeps its own literals inline, such as "Can not find: " and "Compressing...". I want all of the run's words in one header that holds only text, so a wording review touches one file. The command-line tool and the window program then read the same strings. The window's own strings go into a separate app texts header, because they are Qt strings and the tool should not depend on them.

I move the declarations verbatim, under the same names in the same namespace, and have this header include the new batch texts header. That way every current user of kNeedPathMessage or kStartLine still compiles without edits, and the wording stays exactly the same. The pieces of each log line (" Converting file: ", " Reduced by: " and the others) also belong in that header. batch_run.cpp probably needs to switch to them, which I still need to check. I leave a short pointer where the log section was, so a reader of this header knows where the words went.

The comment on OutputIsUpToDate currently promises only "exists and was modified no earlier than input". That lets a truncated or empty output count as done. The documented contract should say the output must also look finished: a regular file, not the input itself, not empty, no larger than the input, and ending as a JPEG ends or as the input does. The implementation has to match, and I still need to look at it. Tests should cover each of these: an empty output, an output larger than the input, a truncated JPEG, the output being the input, and a directory in place of the output. Each should be redone, while a complete newer output is still skipped.